The picture test for the contact properties dialog only grabs each page in light and dark palettes. It never checks that what it captures is actually readable. A clipped caption or a control pushed outside the dialog would still pass. The birthday field's tooltip, which explains how to type a date and which years two-digit years stand for, is never looked at either. Each page should be checked for layout faults. The birthday tip should also be captured as a picture and confirmed to sit fully on the screen with its whole text visible, not cut off.

Right now EveryPageOfBothDialogsInBothPalettes walks kPageNames, shows each page, grabs the dialog and saves the picture. The only assertion is that the image isn't null. Other dialog tests are moving to a shared LayoutFaults helper that returns a list of readable problems: captions wider than their control, controls outside the dialog. ExpectReadable in the print tests now just wraps it. I'll call LayoutFaults on the dialog after each page's picture and expect the list to be empty. The failure message will carry the page name and the joined faults, so a failure says which page and which widget went wrong.

The birthday tip is harder because a tooltip is its own top-level window. Grabbing the dialog never shows it. I'll switch to ID_PAGE_PERSONAL and reach the QDateEdit through PersonalPage()->BirthdayField()->Edit(), which means including the personal page and date field headers. Then I'll call QToolTip::showText at the edit's bottom-left in global coordinates, using its own toolTip(). To find the label, I'll scan QApplication::topLevelWidgets() for a visible widget that inherits the private class "QTipLabel" and cast it to QLabel. I'll ASSERT that one is found, since everything after depends on it.

With the label in hand I'll save its picture per palette and run three checks. First, its frame geometry lies inside the birthday screen's availableGeometry(), so no part of it runs off the screen. Second, the contents width is at least the word-wrapped bounding width of the text. Third, the contents height is at least the text's bounding height; that measure only wraps if the label itself wraps, so an unwrapped multi-line tip is measured by its real lines. Both measurements use an effectively unbounded height (1 << 20) so the text is never cut by the measuring rectangle. Afterwards I'll hide the tip, so it doesn't leak into the quick properties grab or into the next palette pass.